The rhyme dictionary takes every common word az lists, even ones that no other source knows. Those words carry their problems into the rhymes. A loanword mass noun gets a stressed ending that az's paradigm only guessed ("амрита́", "атто́й"). A person's noun spelled like a given name az lists ("ахсарбе́к") also gets in. I want the words of other dictionaries, such as a thesaurus, to be able to vouch for a common word. When no source vouches for a word, its guessed forms should stay out of the rhymes. The grammatical dictionary should still keep those forms. The build should count how many forms are dropped and why.

Today the builder checks a lexeme against the stress lexicon and the ranked list. It sets a frequency class and flags a few junk lexemes. Nothing uses that to keep a word no source outside az knows out of the rhymes. So az's paradigm guesses reach the rhymes unfiltered. The worst case is a mass noun whose paradigm stresses the ending. For a Russian "-ота́" noun such as "красота́" that stress is right, but for a loanword like "биота" it is a guess.

I'll give OpenDataBuilder an attestWords setter. It takes a set of words in Windows-1251, lower case, with "ё" spelled "е", and the tool fills it from the thesaurus file. A lexeme counts as attested in two cases. Either its dictionary form is in that set, or one of its forms is known to the stress lexicon or the ranked list under a spelling that no common word of another dictionary form shares. The second case needs a map from each known spelling to its headword, with an empty value when the spelling is ambiguous. Without that, "астроном" would vouch for the rare "астрон", because "астроном" is also its instrumental. I also need the set of given-name headwords. In the tables pass I collect these before the marginal lexemes are skipped.

For an unattested lexeme, a new _attest step records a reason per form in LexemePart::outOfRhymes. It marks a guessed ending, unless the stem carries a Russian end-stressing suffix such as "-ота́" after a consonant, "-изна́", "-ц", collective "-ва́", or a hyphenated compound. Otherwise, if the noun is spelled like a listed name, it marks a name spelling, which covers all its forms. OpenDataCounts gets unattestedLexemes, rhymeGuessedEndings and rhymeNameSpellings. The rhymes writer probably needs a look so that it honours these marks while the morph output stays unchanged.

The test should build a small az with "-ота" nouns, both Russian and loan, plus a noun and a name both spelled "грот". It should check that the loan forms and every form of the noun "грот" leave the rhymes, and that "грязнота" stays in because its stem has the suffix. It should also check that a word passed to attestWords brings its noun's forms back into the rhymes.